On the configurator's home window, the "Btn_Prm_Gen" button (parameter generation) does nothing useful today. Clicking it only gives the same "not available yet" response as the unfinished SNMP Trap and SNMP MIB buttons. The parameter generator dialog now exists, so this button should open it as a modal window. That dialog should also follow a language change made on the home window, the same way the other dialogs do. SNMP Trap and SNMP MIB stay "not available yet" for now.

In TFTessaroFirmWare, Btn_SNMP_MIB_Click sends Btn_Prm_Gen, Btn_SNMP_Trap and Btn_SNMP_MIB down one branch that calls notAvailableYet(). The other dialogs (new project, open configuration, about, boot TCP) are held as OnFirstUse members. Each is built lazily by a lambda that passes this along with m_app, m_desktop or both, and Change_Language calls Set_Lang on each one through ifCreated(). I split the parameter generator button out of that shared branch. I add an m_parGen member built the same lazy way, and clicking the button calls m_desktop.runModal(m_parGen.get()) and returns. I add a parGenDialog() accessor in the header, plus the forward declaration and the UParGen.h include. I could construct the dialog eagerly in the constructor, but that would break the pattern and build widgets nobody may ever open. Lazy creation keeps startup the same as it is now.

Change_Language needs a matching ifCreated() entry, or an already-opened generator keeps its old strings. Because it uses ifCreated(), a language switch before the first open does not create the dialog. I assume TFParGen has a Set_Lang method and a constructor taking AppState, Desktop and a parent, like TFBootTCP; I still need to check that. A test should pin down three things: Btn_Prm_Gen opens the dialog modally, SNMP Trap and MIB still report not available, and a language change reaches the dialog only after it has been created.